The question editor has no way to bring questions in from a file or write them out to one. Maintainers have to type every question into the grid by hand and cannot take the bank's questions elsewhere. The editor's record menu should offer import and export. Only a signed-in maintainer with the right to change records should get them, and the same rule that governs other changes should be able to refuse them. After an import, the grid should list the new questions without reopening the window.

Today Frm_Edit takes the whole DeskState. It reads the signed-in maintainer from it to work out rights in applyRights and setModifyState. It takes its window title from the state's paperSettings.Biaoti. The model is built from the full state too. That ties the editor to the desk's general state, while a maintenance session only needs to know who is signed in and what counts change. So I'm switching the editor to a MaintenanceState. Rights checks and the grid model will use its maintainer member. The bank title comes in as its own constructor argument, named as the settings row names it, and no longer from paper settings.

For import and export, the editor should not read or write files itself. It will only emit importRequested and exportRequested, and the session that owns the windows does the file dialogs and the transfer. The menu items sit in the records menu behind a separator. Each one first finishes any cell being edited, then asks refuseChange, and emits only if nothing refuses. The actions belong with modify, delete and paper in applyRights, so they are disabled for roles without records rights. The signal comments should say only such a maintainer asks.

When questions arrive from outside, the grid has to re-list them. A new public showAddedQuestions can reuse tabChanged on the current tab instead of building a separate refresh path. Frm_Setting and its pages also move to the maintainer alone. The session's wiring still needs a look. Tests should pin these down: import and export are disabled without records rights, a refused change emits nothing, a half-edited cell is stored before the signal fires, and the grid shows added rows after showAddedQuestions.